When the program is used through its window, every note a run makes goes only to stderr. Examples are a page that declares a charset other than the code page in use, or a row that replaced nothing. A window user never sees stderr, so those warnings are lost. Once a run is over, the window should show the notes in a box, with the same text as the stderr lines but without the program-name prefix. Nothing should appear when there are no notes.

The error box should also show its cause beneath the message, not only on stderr.

Today TRunNotes writes each note straight to FErr as "wordmill: " plus the text, and it keeps no record of it. The window tests pin this down. OnePressConvertsEveryPageOnce expects Press() to return no boxes even though b.htm declares EUC-JP under code page 65001. WritesWhatBatchWritesByteForByte asserts that the window's Press() is empty while the same charset note reaches stderr. The cause is simple: nothing the window can read holds the notes.

I mean to route every note through one Say that both writes the stderr line and keeps the bare text. The application can then show the kept list once the run ends, through a ShowNotes call that uses the information icon and a single OK button. I prefer this to capturing and parsing stderr, because the stderr text and the box text come from one string and cannot drift apart. The error box gets the same treatment: its cause becomes the informative text, and it still goes to stderr after "wordmill: ".

The tests should pin that the box text equals the stderr line minus its prefix and newline. In the byte-for-byte test, the window's box must equal the note with its first 10 characters ("wordmill: ") and the trailing newline removed. That test also still checks that the window's stderr notes equal the batch run's stderr. The OnePress test expects exactly one box, holding the b.htm charset sentence. An empty run must show no box. Notes capped by PageNotesShown must appear in the box only as the "more pages" summary that Finish gives.